The marker's shape is cached for only the last marker it was asked for. The marker moves through the same sixty places every minute, so every move rebuilds its path and touched area. Shape each place once and reuse it while the marker's look stays the same. Any change of style, radius, visibility or picture size must still redraw it correctly.

Right now shapedMarker keeps a single ShapedMarker in fShapedMarker, holding the whole marker and the size. The cache hits only when the same marker is asked for twice, once when the change is worked out and again when it is painted. Once the marker moves on, the old shape is gone, and markerPath and touched run again for a place the marker already visited. I want to split what shapes the marker from where it sits. A MarkerFamily holds the size, style, radius, created and visible, and compares with a defaulted operator==. A QHash keyed by the centre's x and y then holds a path and area per place.

When the family changes, the hash must be cleared, or shapes from an older look would come back. I also clear it once it reaches 240 entries, so centres that never repeat cannot grow it without bound. A test should change style, radius, visible both ways, and the face size at one centre. After each change, the kept frame's picture must equal a fresh frame's.